Opening the main dialog is slow on a store with many folders. So is every refresh after a folder command. The folder tree is built whole each time: every folder on disk is read, and one item is made for each folder at every depth, even though the user first sees only the root and the folders right below it. The fill should cost about one folder read. A deeper folder should be read only when the user opens it or when something has to find it by path. Until then it should still show that it can be expanded. Clearing leftover temporary and staging files must still happen when a folder is read.

Today loadDirectoryTree recurses. For each folder it calls ChildFolders, which reads the folder, sweeps staging leftovers and returns the sorted names. It then recurses into each child and sets the indicator policy from whether that child had children. RefreshFolderTree rebuilds the whole tree, so every folder command pays for reading the whole store. Each item is a plain QTreeWidgetItem. Its label, icon and two image roles (kImageRole and kSelectedImageRole) are stored as variants, and IsDefaultFolderItem reads the normal image back through data(). Names are decoded with QFile::decodeName through a QByteArray copy.

I want the fill to read only the root and to list its folders as unread items. I will mark "not read yet" with the indicator policy rather than a separate flag. An unread item gets ShowIndicator. Once read, an item gets DontShowIndicator if it has no sub-folders and DontShowIndicatorWhenChildless otherwise. ReadFolderItem then only has to check for ShowIndicator before reading. That state travels with the item, and the view already draws from it. The work goes into AddChildFolderItems. It reads the folder, builds all the child items and adds them with one addChildren call, so the view lays out once rather than once per row. Children of the top-level item get the top images, and deeper ones get the deep images, the same rule InsertFolderItem uses. Expanding an item in the view must lead to a read. That hookup is probably a connection to itemExpanded in the dialog setup, and I still need to check it exists and calls ReadFolderItem.

Path lookups are the other way in. FindChildItemByName must read its parent before scanning the children. FindTreeItemByPath must read each item it walks through, and also the item it finally returns, because that one is about to be shown or selected. Both then lose their const and static. Callers that relied on them being const or static still need a look, as do the declarations in the header. InsertFolderItem assumes its parent has already been read. If it were called on an unread parent, the later read would add duplicates. I will note that assumption in the header comment rather than guard against it.

For the fill cost itself, I replace the variant-backed items with a small FolderItem subclass. It holds the label and the two image indices as members and answers DisplayRole, EditRole and DecorationRole through data(). setData for the label updates the member and emits dataChanged, and SetImages does the same for the images. IsDefaultFolderItem reads NormalImage() directly, with a type check through AsFolderItem so a foreign item is never cast wrongly. The image roles and the NormalImage helper go away. Name decoding becomes QString::fromUtf8 on the view, which matches QFile::decodeName on a UTF-8 locale and skips the copy. The QFile include can then go.

Edge cases: the default-folder marking probably walks the tree, and an unread subtree will not hold items until it is read. The marking must find its target through the path lookup, which now reads as it goes. An empty folder that has not been read yet shows an indicator until someone expands it, and that is acceptable. The sweep of stale files now happens per read. Leftovers in deep folders stay on disk until those folders are read.

Tests should cover the following. After opening, a stale file in the root is gone while one deeper is still present. Expanding "a" yields its one child, and expanding that child clears the rest. Labels stay sorted, and InsertFolderItem still places new siblings in order. A leaf that has been read shows DontShowIndicator. The benchmark should compare the shown levels and the fully expanded tree separately.